Address books kept on a server that asks for a password cannot be opened, because the program has no way to ask the user for one. The user should get a password prompt, and be able to cancel it. Tests need to be able to script the answer without the password ever appearing in the dialog log.

The connection now takes a password prompt callback, and the main window passes it through its dialogs interface. That means the scripted test double needs a password method alongside openFile, saveFile and chooseFont, or it will not build. I'll follow the queue convention the double already uses. It takes the next answer. An invalid QVariant (the queue is empty) or the literal "Cancel" returns a null QString, which means cancel. Anything else returns the text. The real dialog built on QInputDialog draws the line the same way: a null QString means cancel and an empty-but-non-null string means OK with no password. So for OK I turn a null toString into an empty string literal, so the two cases never collapse into one.

The log records only the prompt and "OK" or "Cancel", never the typed text, and the header comment says so. A test should pin down four things. An empty queue cancels. "Cancel" returns a null string. A given password comes back unchanged. An empty password comes back non-null. In every case the log line carries the prompt but not the password.